The Print Setup dialog's confirm button reads "Print" even though setup prints nothing; it only picks the printer or the file the next print goes to. It should read "OK". Choosing a file that already exists should ask before it is replaced, and answering No should keep the dialog open and leave the earlier choice alone. Separately, a report whose last line exactly fills its last page must not come out with an extra empty sheet. Both behaviours need tests in the PDF printing test suite so they cannot quietly regress.

Setup builds a QPrintDialog with a "Print Setup" title and only the print-to-file and page-size options. Then it calls exec and ignores the result, because a cancelled dialog leaves the printer as it was. The dialog's Ok button keeps Qt's own label, which in the print dialog says "Print". In a setup command that is misleading. I am relabelling it "&OK" by finding the dialog's QDialogButtonBox and its Ok button. I am not swapping in a dialog of my own, because the stock one already handles printer choice, page size and file output. I am also adding OutputFile, which returns the output file name only when the printer is in PDF format, so the main form can say where a file print went.

The test for setup needs to drive a modal dialog. I queue a zero-delay timer before calling Setup. It takes the active modal widget, reads the Ok button's text and types an existing file's path into the line edit named "filename". That name is probably Qt's internal name for the widget-based dialog's file field, so this part of the test is tied to that dialog. It then queues a second timer to answer the overwrite question and clicks confirm. The second timer records the message box text and clicks No. After the click I record whether the dialog is still visible, then reject it so exec returns. The overwrite question itself probably comes from Qt's dialog and not from our code. I still need to check that it asks on this platform, because the header comment now promises it does. Before the dialog opens, the printer is set to PDF with a different file name. Afterwards both Printer().outputFileName() and OutputFile() must still give that earlier name. That shows No changed nothing.

The full-last-page test must not hard-code how many lines fit on a page, since that depends on fonts and page size. So I print a 200-line probe first. The first three texts of each page are the heading, so the fourth text of the second page is the first line that did not fit on page one. The number after "Line " in it is the count that fits. The test requires at least two pages and a positive count.

Then I try three lengths around that count: one short of it, exactly it, and one over. The first two must give one page and the third two. Exactly full is the edge that matters. One page means no empty sheet was started after the last line, because a sheet begins only when a line goes on it. For content, the last page below its heading must be the whole report when there is one page. When there are two, it must be only the final line. I compare with ReportRange joined by '|', as the other tests in this file do.

Elsewhere, the main form's FilePrint shows "Printed to" plus the native path in the status line when OutputFile is not empty. The setup comment in the header now covers the button label and the overwrite question. My includes here need QDialogButtonBox, QLineEdit, QMessageBox and QPushButton.